There is no test that shows menutool.exe finds launcher.exe beside itself when it sits in a folder whose name holds non-ASCII characters and spaces. The test helpers can run only the built menutool, not a copy placed elsewhere under Wine. Tests need to run such a copy so this can be checked.

Today RunMenuToolIn always runs the built program. Off Wine it uses MENUTOOL_PATH, and under Wine it passes the MENUTOOL_WINE_EXE environment value to wine. RunProgram takes any path, but it probably does not go through the Wine prefix wrapper that RunMenuToolIn uses, so a copied menutool.exe cannot be run the way the real one is. I give RunMenuToolIn an optional Program that defaults to empty. I add MenuToolProgram so tests can find the built exe and copy it beside launcher.exe, and RunMenuToolCopy as a thin wrapper. This keeps the Wine wrapping in one place rather than duplicating it.

Under Wine, a missing exe should be a clear ADD_FAILURE that points at scripts/build-windows.sh, not a confusing wine error. The new test copies menutool.exe and launcher.exe into "Wërkzeug Ω" and runs medium on an unpacked demo. It checks that the output names that folder's launcher.exe and that the launcher copied into the output matches it byte for byte. Off Wine it skips.